The counter screenshot test has its own private helper for pumping Qt events while the window settles before it is grabbed under Xvfb. Other screenshot tests, such as one planned for the new agenda window, will need the same wait. I want one shared event-pumping wait in the test support code, and the counter screenshot test should use it, so each test stops carrying its own copy.

Right now the counter screenshot test defines `espera(int ms)` inside an anonymous namespace. It starts a QElapsedTimer and keeps calling QApplication::processEvents with AllEvents and a 20 ms cap until the given milliseconds have passed. The test calls it after showing the window (300), after focusing Edit4 (300) and after FormResize (200), and then grabs the window to the file named by VELUNE_TELA_BALCAO. Nothing in it is specific to the counter. A second screenshot test, probably for the agenda, would need the same wait, and copying it again is the thing I want to avoid.

The test support header that already holds `pressiona`, `pressionaEsc` and `digita` is the natural home. I'll add an inline `esperaEventos` there with the same loop and include QElapsedTimer in that header. The counter test then includes support/Teclado.h, drops its own QElapsedTimer include and the anonymous namespace, and calls the new function with the same 300/300/200 values. The `TelaBalcao` alias moves out of that namespace to file scope, which should be harmless in a single test file. The name `espera` is short and could clash as more tests include the header, so a more specific name is better. Behaviour must not change: same waits, same grab. The test stays gated on the environment variable, so it should pass or skip exactly as it does now.